The demo engine that the screensaver starts is silent. It draws the frosty valley, runs its particles and honours the FPS, clock and speed settings from Controls.cfg. It ignores the music and sound switches and volumes in the same file. Users who turn music or chimes on hear nothing. The engine should play its music and chimes when they are enabled and the machine has a sound device. On a machine with no sound device it should keep running silently. When both are switched off it should not ask for a device at all.

At present the engine reads Controls.cfg, mounts its pack, loads assets, then loops: it draws, presents with optional FPS and clock text, counts frames and paces itself. Nothing touches sound, so the music_on, sound_on, music_vo and sound_vo keys do nothing. I plan to build an audio object right after "assets=loaded". It reads its data through the same runtime file functions as the other assets and takes the parsed settings. I'll service it once per frame after Present, so streaming and chimes advance with the loop without a separate thread. Settings parsing probably needs the four audio keys, and a new engine_audio unit has to be added to the build.

The edge cases matter most. Test machines and many headless boxes have no sound device. Failing to open one must not make the engine fail the way a missing asset does; it should carry on silently. If both switches are off, the engine should not open a device at all. So the log needs an "audio" field with three distinguishable states: "off", "no-device" and "playing". That keeps the behaviour observable without asserting anything about real hardware.

In the tests, the saver-started run turns music and sound on at volume 99. It should accept either "playing" or "no-device", because the outcome depends on the machine, and it should still require "assets" to be "loaded" and "failure" to be "(none)". The key-to-quit test switches both off and pins "audio" to "off", which shows no device is requested. Its existing settings line for fps, clock, mouse and speed should stay as it is.